When I run extract several times over the same -d folder, say once per batch, and later want to combine the manifests, nothing guarantees that two runs stay out of each other's way. per-mail names each subfolder after the mail file without its extension, so "a.eml" in one run and "a.msg" in another both land in "a/". I want a layout choice, `--layout per-file`, that names each mail's subfolder after its whole file name, so that separate runs over differently named mails never share a subfolder. The help text should explain how it differs from per-mail.

Today the extract command's layout option takes "flat" and "per-mail", or nothing. Empty means flat for one mail and per-mail for more. When a mail is opened, `openStem` is set to the fixed standard-input stem for `kStandardInputPath`, and otherwise to `stemOf(input.path)`. That function drops the folder and the last extension, keeping a leading dot. `openPerMail` is true when the layout is "per-mail", or when no layout is given and there is more than one file or the open file does not hold exactly one message. Inside a single run, whatever gives mbox messages their -1, -2 suffixes and settles clashes probably keeps the names apart. Across runs nothing can, because the stem has already thrown the extension away.

The fix is a third layout value that uses the whole file name as the subfolder name. I am adding it as a separate choice rather than changing per-mail, because per-mail's extensionless names would otherwise change. I will split the folder-stripping part of `stemOf` into `fileNameOf` and have `stemOf` call it, so both names come from the same rule about slashes. `stemOf` sits above the new function, so I add a forward declaration instead of moving code around. In the stem selection, the per-file branch comes after the standard-input check. Standard input therefore keeps its fixed stem under every layout. That name is not tied to any file, and I need to check whether two runs that both read standard input can collide.

per-file also has to turn `openPerMail` on unconditionally, even for a single one-message file. Otherwise a one-mail run would fall back to flat output, and the point of the layout is lost. The per-mail suffix handling for mbox files should then apply without changes, since it reads `openStem` whichever way that was made. I should confirm the help text's claim about the -1, -2 suffixes against that code. Paths with backslashes are no worse than before, because both functions split only on '/'.

The manifest writing at the end of `Extraction` is also changing. A manifest-merge command is coming, with new texts for files that are not manifests, manifests that differ in "directory", "listed" or "korvani", and a file recorded twice. That text names `--layout per-file` as the cure. The merge command will need the same way of writing JSON to a path or to standard output, so I am moving the dump, the choice of platform and the write into `cli::writeManifest` in a shared manifest_file header. Extraction will only set `status = kExitFailed` when the call returns false. Before the move, the failure went through `fail(texts::writeFailed(...))`, with "standard output" as the name for stdout. I need to make sure the helper still prints that message and picks the same platform, because the caller will no longer do either.

The choice list passed to `addChoiceOption` gains "per-file". The help string now says per-mail drops the extension and per-file keeps the whole name, which separate runs never share. The `layout` field's comment gets the new value. The new help text will need translation entries.

Tests should check several things. A run with `--layout per-file` on "a.eml" writes into "a.eml/", and a second run on "a.msg" into the same -d writes "a.msg/" instead of sharing "a/". A single one-message file still gets a subfolder under per-file. A multi-message mbox gets suffixed subfolders based on the full name. Standard input keeps its usual stem. per-mail and the default naming stay as they were. A manifest that cannot be written still gives a failing exit status and a message naming the path, or naming standard output.